When a record file (the run log, or the log's first START line) is written to a regular file on a disk that fills up, the write can stop part-way through, leaving a broken line at the end of the file. Anyone reading or parsing the log then sees a truncated last line that looks like real output. After a refused write to a regular file, the file should still end with a complete line, so that the log stays well-formed up to the point where writing failed. Pipes and terminals cannot be taken back and can be left as they are.

Today `WriteToStream` gets the descriptor from the stream and writes the text in pieces of at most `kWriteChunk` bytes, each after `poll` reports the descriptor writable. It counts progress in a local `done` and returns false with a reason when the write fails. How much of the text the file took is then lost to the caller. The log sink's `WriteOut` and the START line in `RunRecords::Open` use this path, so on a full disk the file can keep the head of a line without its newline.

I'll move the loop into an internal `WriteCounted` that reports `done` through a reference even when it fails, and keep `WriteToStream` as a thin wrapper. A new `WriteLinesToStream` uses the count. It looks for the last newline within the part of the text that was taken. The bytes after it are the partial line, and it only acts when there are some and `fstat` says the descriptor is a regular file. Working from the file size would be wrong, so I use the descriptor's current position. That position is where the last write ended, even in append mode. I truncate to that position minus the partial length, guarding against a negative result and a failed `lseek`, then seek back to the same offset. Without that seek, a file not opened for append would get a hole at the next write. The function still returns false, so callers report the refusal as before.

Both callers need to switch to `WriteLinesToStream`, and the header needs a declaration saying what it promises. On Windows a write to a disk file is taken whole or refused whole, and the text goes in one write there, so that version can simply forward to `WriteToStream`. A test should check that a regular file refused part-way ends with a newline and with only the complete lines that fit. It should also check that a later write continues right after them with no zero-filled gap. Forcing the refusal probably needs a size-limited filesystem or a file-size limit, which I still need to look into.